`quillmoor-cli download` has no way to check the file it fetched. After a long or resumed download, I can't tell whether the bytes on disk are the right ones without running a separate tool. The command line is also unfriendly. A wrong or unknown option only brings back a bare usage line that doesn't say what was wrong, and there is no `--help`. I want `download URL FILE` to accept `--md5 HEX` and report whether the finished file matches. A bad argument should get a specific message and a pointer to help.

Right now `download_command` walks the argument vector by hand. It hands each word to `take_transfer_option`, collects positionals and prints one fprintf usage line when anything is off. `options.valid()` decides whether the numbers are acceptable, but the user never learns which one failed. The same file also holds `get_command` and a local `ConsoleView`. That view draws the progress line, scrapes the measured speed out of the status text when there are several connections, and prints the outcome box. The one-connection path builds a `RangedDownloader` and the multi-connection path a `MultiTransfer`. Each repeats the same init callbacks and setters.

I'm moving the command onto CLI11, like `resolve` and the program's main. Each command then registers a subcommand with described, typed options, and CLI11 produces the error text and `--help`. `download` becomes an `add_download_command` that keeps its options in a shared struct and runs them from the returned callback. `ConsoleView` moves to its own header so `get` can keep using it once `get` leaves this file. The conversion switches to `utf8_to_gb18030`, and the exit codes become the named `exit_success`, `exit_failure` and `exit_usage`.

For the MD5 check I don't want to read the whole file back after the transfer. Instead I attach an append observer that feeds each written chunk, with its offset, to a `GrowingMd5`. I begin it on the local path before `start`. FILE may already hold bytes from an earlier run, so probably `begin` has to take those into account for the digest to cover the whole file. That needs confirming in `GrowingMd5`. When `start` fails I return failure without checking. When no `--md5` is given, no observer is attached at all. Otherwise `check_md5` and `report_md5` decide the outcome. Both transfer types expose the same init, setters, observer and `start`, so one template `run_transfer` with a configure lambda replaces the two nearly identical blocks. The only difference, connections and block size, goes into the lambda.

Block size needs care. With one connection it is a byte count of KB, so 255 is the ceiling and 0 means 4. With several connections it can go up to `max_multi_block_kb`, and leaving it out means about 1024, less for a small file. The CLI11 range check can only know the wider bound. So `block_size_problem`, given the connection count, whether the option was given and the 255 limit, rejects the combinations CLI11 can't see, and that run ends with `exit_usage`. "Given" has to come from the option's `count()` and not from the value, because the default of 20 must not count as a user choice when `multi_block_bytes` picks its own size.

The `--md5` validator accepts only text that passes `is_md5_hex`. It names the offending text in its refusal, so a 31-digit hash or a stray character fails before any network work. The help string for `--block-size` has to state both ranges, since the limit depends on `--connections`. The progress callback's total becomes `std::int64_t` for both transfers, which the shared template requires.

Tests should pin down several things. A matching MD5 exits with success and a mismatching one does not. A malformed `--md5` and a block size of 256 with a single connection both end as usage errors with a message. A resumed download whose FILE already held part of the data still verifies against the full file's hash. Leaving `--block-size` out with several connections does not pass 20 KB to `MultiTransfer`.